The test helpers are scattered. This bridge test pulls its server launcher and free-port helper from `vekd::testing`, and it builds scratch folders with a local `TempFolder` type. Other suites, such as the recorder tests, keep their own copies of temp-folder and command-running code. Each suite has a slightly different interface, so sharing fixtures or fixing one helper means touching several copies. The bridge tests should use the same common test-support helpers as the other suites, for the server process, the unused port and the temporary directory, and should behave exactly as they do today.

Right now the bridge test imports `vekd::testing::ServerProcess` and calls `vekd::testing::unusedPort()`. For scratch files it makes a `TempFolder` and calls `write(name, contents)` on it. In the bad-starts test it builds a missing path by hand as `files.folder.path().string() + "/missing.rb"`. The shared helpers now live under `testsupport`, and other suites are moving to them: the DDS loopback test, the load benchmark, the recorder tests and the live-session tests all switch to `testsupport::ServerProcess` and `testsupport::TempDir`, and the live-session tests also to `testsupport::unusedPort`. This file has to follow, or it will keep depending on names that are going away.

Most of the change is mechanical. I swap the `using` for `ServerProcess`, qualify `unusedPort`, and replace `TempFolder`/`write` with `testsupport::TempDir`/`Write`. For the missing-file case I use `TempDir::File("missing.rb")` rather than joining `path()` with a slash myself. That keeps path construction in one helper and matches how the recorder tests build `session.vektake`. The `files` fixture in this file probably still declares its `folder` member as the old type, so I need to check its definition and make it a `TempDir` too. Otherwise `File` won't exist on it. I also need to check that `temp_dir.h` is included here.

The error-message expectations need care. The test for a missing rigid-body file only checks that the error contains "error: open(", so where the path is built does not matter. The refused-connection case still takes the port from the shared helper and formats the address the same way. No assertions change. The existing tests are the check: they should pass unchanged, which shows the helpers behave the same as the versions they replace.